Several table-driven tests each declare a small one-off struct named Case just to hold the rows of their case table. The loop bodies then read every field through a `c.` prefix. The killed-command test in the product command suite is one of them. This adds boilerplate and noise without giving anything back. The wanted result is that these case tables are declared more compactly and the loops name each column directly. The tests must behave exactly as they do now: same cases, same assertions, same trace labels.

KilledCommandLeavesTheOldStateOrTheNewOne defines a local struct Case. It holds a std::function for the starting state, the command as uint32_t, the PPInfo record, and whenDone, which is the result of the command run again once it has landed. The loop takes each row as `const Case &c` and writes c.from(), c.command and so on throughout. The struct exists only to name the columns, and the per-field comment is the only real documentation it carries.

I'll make the table a const array of std::tuple<std::function<void()>, uint32_t, PPInfo, uint32_t>. The loop will destructure each row with a structured binding, [from, command, record, whenDone]. The names then come from the binding, and the body reads as plain from(), runChild(command, record, ...) and quietly(command, record). The struct's field comment turns into a two-line comment above the table, so the meaning of whenDone is kept.

I could keep the struct and destructure it, since structured bindings work on aggregates too. That would still leave a type that is used once. Using tuples matches how the sibling test files are being reshaped, so the suite stays consistent. The brace initialisers for each row stay valid for a tuple: the lambdas convert to std::function, the PPInfo values are passed as they are, and the hex literals convert to uint32_t.

Nothing in the logic changes. The kill-round loop, the comparison of before and after registry snapshots, and the check that a rerun returns whenDone only when the tree matches after all stay the same. SCOPED_TRACE still receives the command value. The existing test is its own check: it must compile and pass unchanged, with the same rows giving the same outcomes.